Two option descriptors in the model-building code have names that mislead readers. The one for "file" is named as if it pointed to a parameters file, but choosing it loads a whole model. The one for "tabella" has a bare name that reads like a table rather than an option. I want both named plainly as options, with no change to user-facing option names or behaviour.

The two constants live in an anonymous namespace and describe the "tabella" and "file" options, each taking one value. OpzioniModello appends both after the per-kind options. CostruisciModelloEParametri loops over them to record which named option was supplied. When the chosen option equals the "file" descriptor's name, it calls CaricaModello on the path and throws ErroreDati with the reason if loading fails. So FILE_PARAMETRI is misleading, because that branch loads a model, not parameters. TABELLA is just a noun, and next to other table-related code it is unclear that it names an option. I am giving both a common prefix so they read as option descriptors: OPZIONE_TABELLA and OPZIONE_FILE.

I am not renaming the option strings "tabella" and "file". Users type them on the command line, and existing invocations must keep working. This is a rename of internal identifiers only. Because the constants are in an anonymous namespace, the only references should be in this translation unit: the push_back calls, the loop initializer list and the comparison against the "file" name. I still want a quick search to confirm nothing else spells the old names. No logic changes, so existing tests that pass either option should keep passing unchanged. A useful check is that both options still appear in the list OpzioniModello returns, and that the "file" path still ends up in CaricaModello.